Under the new arrangement the HTML tag table is chosen at run time by the converter, and an html5tags setting probably selects a different one. The translate scripts still map option letters (b, c, h, i, and so on) to fixed HTML token numbers. Those numbers no longer exist and need not match the table in force. The option letters should switch on and off the tag the body loop actually sees in the current table.

Today option_token turns each option letter into a compile-time constant such as TOK_B, TOK_CENTER or TOK_UL. Those constants came from the HtmlToken enum in the keyword header, and that enum, along with kHtmlKeywords, is going away. The converter now supplies the HTML table through keyword_sethtml, and keyword_html() returns it. Tokens are whatever that table assigns, so a hard-coded number could name the wrong tag or none at all.

My plan is to map each letter to a tag name ("b", "center", "a", "i", "left", "ul", "pre", "right", "tt", "u") and look it up with keyword_lookup in keyword_html(). I am not keeping a local copy of the old numbers, because those could drift from the table. 'o' still maps to "ul", since every list kind shares the closing action.

Edge cases:
- Unknown letters still return 0.
- A name the active table lacks yields 0 from keyword_lookup. Callers such as switch_option probably need to tolerate a 0 token.
- keyword_html() is null until the configuration is read, so I need to check whether keyword_lookup or the scripts can run before then.

A test should confirm that each letter resolves to the same token the tag reader gives that name in both tables.